When a kept log is reread, its ending status is worked out from a private list of status words ("CANCELED", "TIMEOUT", "LINE LOST", "OVERFLOW") that repeats text the log writer already owns. If the writer's wording changes or a status is added, the reader quietly stops recognising how a run ended. The reader should take its status words from the same place the writer does, so the two cannot drift apart.

Right now EndOf finds the status marker in the tail bytes and cuts the following word at the first '\r' or '\n'. It then compares that word against a local table of four string/ERunEnd pairs. That table copies the words the log formatter writes, so it becomes a second source of truth. I want to loop over the status word table that logformat exposes, which I am calling logformat::kStatusWords, with entries that carry pszWord and an EReceiveStatus. Each match then maps through a switch onto ERunEnd: Canceled becomes Cancelled, Timeout becomes TimedOut, LineLost becomes PortFailed and Overflow becomes OutOfMemory. Ok breaks out without a result. Writing a switch instead of a parallel lookup array should let the compiler warn if EReceiveStatus gains a value that the mapping leaves unhandled. If the table has an entry for Ok, a word matching it still ends in nullopt, the same as an unknown word today. That header has to actually provide the table, and this file already includes log/LogFormat.h. While I'm here I'll merge the two adjacent anonymous namespaces and fix the include order.

A test should write logs through the real formatter for each ending and check that EndOf returns the matching ERunEnd. It should also check that a tail with no status marker, or with an unrecognised word, gives nullopt, and that a word followed by "\r\n" still matches.